The end-to-end tests that run vorn-search-cli against the sample site keep their whole setup inside one test file: the copied program folder, the seeded cities and genre, the settings writer, the run helpers and the request log reader. A second test file cannot reuse any of it without copying it, and copies drift apart. The sample site is also too fixed to test several listing fields end to end. It cannot change a listing's description, poster or closed-enquiries state. It cannot show a price that is a word, such as 応相談, without "円". I want a setup that several test files can share, and a sample site that can vary these fields.

Today the CLI run tests are built on CliRunTest, a fixture defined in this file's anonymous namespace. Its constructor copies vorn-search-cli from VORN_BIN_DIR into a TestProgramDir and serves the sample site's content. It seeds the catalogue with four Tokyo cities (a-13101 港区 through a-13103 青葉区) and the ベッド genre under sale-fur/g-1. It offers WriteSettings, which writes vrn.ini with a [Config] block and a [Site] block holding BaseUrl and CaFile. It also offers Start, Run, Crawl, Output and HeaderLine. Beside it sit Contains, kFirstCitySearch, the ChildProcess and ChildResult using-declarations and the fs alias. A derived fixture later in the file adds the ソファ genre and a TakeRequests helper that gathers "path?query" for each request and then clears the site's log.

The need is reuse. I want new CLI tests on listing details in a file of their own, and those tests need the same program folder, seeding, settings and run helpers. Copying the fixture would let the two versions drift, for example in the seeded cities. So I am moving the fixture and its small helpers into a shared header, tests/app_core/cli_run_fixture.h, and including it here. TakeRequests probably belongs on the shared base, because checking which pages a run fetched is useful outside this file. The derived fixture keeps only its extra genre. ReplaceAll, Kanji and kSitePlaceholder stay here, since only this file's golden-file and keyword tests use them.

The header has to carry everything the fixture relied on from this file's includes. That covers ChildProcess, TestProgramDir, the sample site, CatalogueDb, the sql statements, UTF8ToAnsi, CsvHeader, fstream and filesystem. It also has to bring the fs alias and the test:: names, because the remaining tests here still use fs::, ChildResult and Contains. I still need to check that nothing here refers to a name the header no longer provides. I also need to check how the header places the fixture in a namespace so that it links cleanly when two test files include it.

On the sample site, SiteContent gets setters next to SetTitle and SetPrice. SetDescription replaces a listing's description lines. SetPoster sets the profile number and the poster's name. SetClosed sets or clears kEnquiriesClosed in the listing's traits. Each setter takes the same mutex as the existing ones, and ListingAt applies each override after the generated listing. SetClosed has to work both ways: passing false must clear the bit even if the seed set it, which is why the override stores a bool and not just a mark.

For prices, the card and the item table both append "<!-- -->円" unconditionally today. I am routing both through one PriceMarkup function so they cannot disagree. It appends 円 only when the price starts with an ASCII digit, so 応相談 appears alone. An empty price has no leading digit, so it appears with no 円 at all. I accept that case, but it is worth keeping in mind.

The tests should pin down several things. Every existing CLI test must pass unchanged on the shared fixture. A word price must be extracted as the word, not with 円 or an empty amount. Description lines set on a listing must reach the CSV. The poster's profile number and name must come through. A listing set closed must be read as 受付終了, and one reopened afterwards must not be.